On Windows, quillmere-split cannot read its vCard data from standard input. It can only split a named file. Scripts that pipe a vCard export into the tool need that to work, and the source should be read the same way it is on POSIX. A pipe whose writer closes should count as the normal end of the data, not as a read failure.

The Win32 file system can open sources only by path through OpenSource, which wraps a handle in Win32Source. The splitter now asks the file system for standard input whenever the request says the source is standard input. The POSIX side does this by duplicating the descriptor, so closing the source leaves the process's stdin alone. I want the same on Windows. I'll take GetStdHandle(STD_INPUT_HANDLE) and duplicate it with DuplicateHandle, keeping the same access and making it non-inheritable. Then I hand the duplicate to Win32Source, which owns and closes it. Wrapping the raw std handle directly would probably close the process's own standard input when the source goes away. If there is no stdin handle at all (null or INVALID_HANDLE_VALUE), I report ERROR_INVALID_HANDLE as the error text rather than calling DuplicateHandle on nothing.

Win32Source::Read also needs a change. When a pipe's writer has gone, ReadFile fails with ERROR_BROKEN_PIPE, which is ordinary end of input. Today that becomes a ReadSource failure. It should return 0 with no error so the scanner finishes normally. A test should pipe cards into the tool and check that every card is saved with a successful exit. A missing stdin handle should fail at the OpenSource step.